When one output fails partway through a long run, the outputs left behind do not agree with each other. A full resource.h currently ends the run on the spot, and a resource.bin that hits the file-size limit fares no better. The result can be a resource.bin ending mid-record, or a resource.h whose lines do not match the records that are actually there.

After such a failure, the run should keep every record that reached resource.bin whole and nothing after it. resource.h should hold exactly one complete line for each kept record. The total-length field should be 0, so the device can tell that the run did not finish.

If saving fails as well, both errors should be reported, and the exit code of the first failure should stand. Users need partial outputs they can trust and inspect, not truncated garbage.

Today a failed write to resource.h goes to header_failed. It prints "error: can't write resource.h: …", flushes stdout and calls _Exit(4) straight away. fail_run calls abandon_outputs, which runs bin_abandon and closes resource.h before exiting. Nothing tracks where records end in either file. So nothing ensures that what is left on disk is cut at a record boundary, or that the two files agree.

The test helper walk_records also assumes only finished runs. It demands that the first four bytes equal the file size. I want the run to keep its outputs after a failure, and the other part of the work buffers resource.h, flushes it in 64 KB blocks, and records both the resource.bin offset and the resource.h offset of each record's end. Once that is in place, the hostile tests have to describe the new contract end to end.

First, walk_records gains a `finished` flag. A failed run leaves 0 in the total-length field, and the record walk itself is unchanged. Second, compile needs a way to run shell commands before the binary. A `setup` string placed before `timeout` lets me put `ulimit -f` in the same bash. I prefer that to altering the test process's own limits, because it stays local to one run.

Three situations need pinning down. In the first, resource.h is a symlink to /dev/full. It fails when its first block goes out, after more than a thousand small forms. The exit code must be 4 with the ENOSPC message. The record whose line was in the failing flush is probably complete in resource.bin even though its " end=" never reached the trace. So I expect walk_records to return one more than the count of " end=" markers, and that count should be well above 1000.

In the second, resource.h fails the same way, and saving resource.bin then fails too, under a 32 KB file-size limit. Both messages must appear in that order. The exit code must still be 4, not 3. resource.bin must stay within 32 KB and still walk cleanly to more than 500 records. The trace would also hit the limit, so it goes through a pipe into `tail -c 200`. The pipe is not subject to the limit, and I recover the compiler's status with PIPESTATUS.

In the third, resource.bin itself hits a 512 KB limit on its second outgoing block, with records of about 100-byte strings. The run must exit with code 3 and "File too large". I expect more than 256 KB kept and more than 1000 records. resource.h must end in a newline, have exactly as many lines as records, and its last #define must name S followed by records−1 and a space. That last check catches a header cut one line early or late.

Edge cases I am watching are the off-by-one between the trace and the kept records, and a header failure that lands exactly at a boundary. Another is a second failure that must not replace the first exit code, or trigger a second exit. The unit tests for write_define also need reworking, since resource_h stops being a FILE* and they should read the buffered line instead. The golden runner could also show the dump's listing of resource.bin, so partial outputs are reviewable there as well.